The projects screen keeps its guided recovery runs in a process-wide shared store, and tests can swap that store in through the screen's injected dependencies. Recovery runs should belong to the application model, so they live and die with it and one model's runs never leak into another's. The screen's header comment should say so.

Right now ProjectsViewDependencies carries a RecoveryRuns pointer, and when it is null the constructor falls back to RecoveryRuns::shared(). So runs outlive the screen only because a global singleton holds them, and each test has to inject its own store to stay isolated. The model already outlives every screen made over it. If it owns the runs, a screen made anew over the same model still finds a project's run as running, and separate models are kept apart without any extra wiring.

I'll drop the runs field from the dependencies and have the constructor take &model.recoveryRuns(). The header comment then needs to say the model's RecoveryRuns keeps runs by project folder, and that the model works out relations off the GUI thread. Callers and tests that set runs must move to building a model instead, and I need to check that no one still calls shared(). A test should pin down two things: a second ProjectsView over the same model sees a running recovery, and a view over a different model does not.